The same whitespace-trimming helper is written out separately in several engine and UI source files, and the intake code uses yet another helper for the same job. I want one shared trim that every caller uses, so that all of them strip text the same way and future fixes happen in one place.

Today SourceUrlOfMime reads the first line of the "text/x-moz-url-priv" or "chromium/x-source-url" data and cleans it with TrimText. Elsewhere, files keep private copies of Trim that strip bytes at or below space from both ends: some return a string_view, one returns a std::string. Some also keep private EqualsNoCase or FindNoCase. I will make every caller use the shared Trim from engine/core/text_ops.h. That Trim returns a string_view, so here I wrap the result in std::string. The view points into the temporary produced by FirstLine(DecodeMimeText(...)), but that temporary lives until the end of the full expression and the std::string copies the text before then, so nothing dangles.

Before I switch, I need to check that TrimText strips exactly the same set of bytes. If it does not, clipboard and drop handling would change quietly. Once no callers remain, TrimText can probably go. The other intake, clipboard and add-link files need the same include and the same wrapping. A test should pin down three things: a source URL with leading and trailing spaces or control bytes comes back trimmed, a format that is blank after trimming falls through to the next format, and interior text stays untouched.